The MAP input dialog and the air temperature dialog handle the live sensor reply the same way: the voltage label, the position label and the sky-blue highlight on the current row. Yet each test file has its own copy of the table of reply cases and its own row-highlight helper, and the copies have drifted. Only the air temperature copy checks row 1, and only the MAP copy checks that a negative position keeps the row. I want one set of live-reply cases that both dialogs run, so a case added once covers both.

Today the air temperature test has its own Highlighted helper. It walks Form11's table boxes and records the 1-based rows whose colour is CurrentRowColour(). It also records as a negative number any box that is in neither that colour nor WindowColour(), so a stray colour makes the comparison fail. A liveReply data table feeds "h" replies into Receive and checks Label20, Label22, the highlighted rows and the dialog errors. A separate test checks that the voltage uses the German decimal comma. The MAP input file has nearly the same table for "v" replies, with 245 in place of 231. The air temperature table has a row 1 case the MAP table lacks, and it lacks the MAP table's "negative keeps the row" case.

The need is plain duplication. Two dialogs share behaviour, and their tests have drifted in both directions. I could add the missing rows to each copy, but then they would drift again. A single data table that loops over a kind character, 'v' for MAP and 'h' for air temperature, and names each row with a "MAP:" or "air:" prefix gives every case to both dialogs. The MAP file already holds an equally large set, so the table goes there. It needs Unit11.h included, and the file's header comment should say it also covers the air temperature dialog's reply.

For the table to serve both forms, Highlighted in the MAP file takes the list of boxes as a parameter, with Form9->TableBoxes() as the default, so existing callers keep working. The MAP file's init must also reset Form11: it clears the palettes of both forms' boxes and sets Form11's Label20 to "0,0" and Label22 to "0", as it already does for Form9. Otherwise a highlight left by an air case would leak into the next case. The air temperature file's opening comment then points to where its live reply is tested, and its Highlighted helper and liveReply tests go.

One detail needs care. The MAP helper does not flag boxes in an unexpected colour the way the air temperature one did. I should check whether the merged table can do without that stricter check, or whether it should keep it. The German separator test for the air dialog also needs a home. I expect it to become a per-kind case in the merged file, and I must make sure it is not simply dropped.

The simulator test in the air temperature file still wants to confirm that polling highlights the reported row. Without the local helper, I compare BoxColour of the box at Label22's number minus one, fetched with TableBoxes().value, against CurrentRowColour(). That is weaker than asserting that no other row is highlighted. But the exact-set check now lives in the shared table, and this test only needs to show that the live poll reaches the highlight.

The merged test has to pin down, for both kinds, a number of cases. Rows 1, 5 and 17 highlight. A move shifts the highlight. A position of 0 or a negative position keeps the previous row. Position 18 leaves no row highlighted. A bad voltage keeps the old labels and row and reports the "not a valid floating point value" error. A missing position reports "List index out of bounds (1)". A non-numeric position shows its text and reports the "not a valid integer value" error while keeping the previous row highlighted.